When memory runs out, the text editor must refuse the command and tell the user, without ending the program. Two places in the editor still use Qt's hash containers. One is the word index's realignment, which remembers entries by line. The other is the completion list, which removes duplicate words. In Qt 6.4 an insert into these containers that cannot get memory is noexcept, so a failure there ends the program and loses unsaved work. These two places should follow the project's memory rule, so that an allocation failure throws and can be handled where it is caught.

In WordIndex::Private::realign, when a local search for a line's old entry fails, I build a lookup of the remaining old entries by line. It is a QHash<const TextLine*, size_t>: I reserve old.size() - j, insert each old[k2].line, and later look up with constFind each line that found no local match. TextEditor::completionList makes a QSet<QString> from the sorted results. It then checks each added completion word with contains and insert. The memory rule notes that in Qt 6.4, QHash and QSet inserts, and a set built from a range, are noexcept. A failed allocation inside them therefore terminates the program instead of throwing std::bad_alloc.

The codebase suggests a QMap, which other code uses for the same reason, or a sorted list, as buildSection does. Here I would rather switch to std::unordered_map and std::unordered_set. They keep the hashing behaviour and the O(1) lookup that realign relies on when many lines have moved, and they throw on failure. The other file already makes the same switch for its icon caches and for the excluded-paths set. The std::unordered_set<QString> needs a std::hash<QString>; Qt 6 probably provides one, but I should confirm it builds. With the standard container I can also fold the check and the insert into one step: I append w only when seen.insert(w).second is true. reserve now takes a size_t, and the lookup reads it->second. I can also drop the QHash and QSet includes.

The results must not change. Realign must still match each line to the same old entry and mark the entry as taken. The completion list must stay sorted and free of duplicates, with added words appended after it. A test should check that duplicates are removed across added-word groups. It should also check realign after a large block of lines is inserted, because that is what triggers the hashed path.